Scripted UI tests can answer a message box only by naming the button it returns, so no real box is ever made and nothing the user does with the keyboard reaches it. A typical bug therefore cannot be tested: a key held down with auto-repeat, such as Enter or Escape, answers a question box, or closes a form, the moment it appears. Scripts need to hold and release keys that repeat into each box and form as it shows. They need to queue a box answer as keys and clicks, and to see which forms held keys closed. They also need a picture of the next file dialog as the user would see it.

Today a script queues box answers as entries holding an answer, a caption and a text. `take_box_answer` pops the next one from the innermost script, checks the caption and hands the number back. `run_driver` finds a driver for a form by name, walking the chain of scripts from `innermost` outward. File dialogs take queued paths through `take_file_answer`. At no point is a key event involved, so the box's guard against keys held before it showed is never exercised. A test cannot tell whether an auto-repeating Enter would slip through.

I want the box built and shown as the user sees it, then driven with real key events. The message box code has to do that part: it owns the widgets and the question guard. This file only supplies what the user does. So the hook interface gets `box_acts`, which says whether the next box is to be answered by keys and returns the acts. It also gets `box_answered`, which reports back the button the box took, plus `held_keys` and `key_held` so the box code can read and change which keys are down. `FormHooks` forwards these to new functions here. I add keyed entries to the same queue as numeric answers, marked with a flag and carrying their acts, rather than keeping a second queue. That keeps the order of boxes exactly as the script wrote it. `take_box_acts` takes an entry only when the next one is keyed. If a keyed entry is next but the box came through the path that cannot use keys, `take_box_answer` reports a failure rather than silently misreading it. `record_box` treats an answer of 0 as a failure, because a box nobody answered is exactly what the test should catch. It then records the box in every active script.

The keyboard is physical, so I keep one list of held keys in the anonymous namespace rather than one per script. Holding a key removes it first and re-appends it, so a key is never listed twice. The list is cleared when the outermost script ends, when `innermost` becomes null in the destructor, and in `reset()`, so a held key never leaks into the next test.

For forms, `run_driver` plays the held keys before looking for a driver. It sends three repeats of each key through a driver `Form` wrapped around the form, iterating over a copy of the list because the repeats may run code that holds or lets go keys. If the form is gone afterwards, or it was showing modal and no longer is, the keys closed it. I record its name in `closed_by_held_keys_` and return true, so no driver is demanded for a form the user never actually saw.

The file dialog picture is a simple queue of PNG paths that `take_file_dialog_picture` hands out one per dialog, empty when none is queued. `unused_answers` has to mention leftover pictures and describe keyed box answers as "box by keys" instead of printing a meaningless number. The header needs the new members, friends and the `KeyAct` alias.

Tests should check several things. A held Enter does not answer a question box, while a tap does. A box answered by a held key is marked `answered_by_held_key` in its record. A form closed by a held Escape shows up in `closed_by_held_keys()` and its driver does not run. A keyed answer reached by the wrong path, or left unanswered, is reported as a failure. Unused keyed answers and pictures are listed. Finally, the keys are released when the outermost script ends.